The client's world handling sits in one `WorldManager` that holds chunk data, decides level of detail, and renders, culls and counts what is drawn. That mix makes each part hard to reason about or test alone, and its counters for the info panel and timing report are tied to that one class. The world should split into a data model, a view, and a detail-distance policy, each reachable on its own. Configured view, detail and coarse distances, the far clip distance, and connect/disconnect behaviour must stay as they are.

Today the constructor reads "ViewDistance", "DetailDistance" and "CoarseDistance" from the config. The last two fall back to defaults held on `WorldManager`, and the far clip distance comes from `WorldManager::farClipDistance`. `connectToServer` builds a `WorldManager` from the view, detail and coarse distances. The destructor and `disconnectFromServer` reset it together with the `EntityManager`. Since all of it sits behind one type, every caller (update loop, info panel, ground height, timing report, tests) depends on the whole manager.

I will build a `World` that owns a model and a view, and give it a `DetailPolicy` built from the two detail distances, so the distance logic is its own value. The defaults move onto `DetailPolicy`, and the far clip calculation moves onto `WorldView`, because it is about drawing, not data. I won't keep a thin `WorldManager` wrapper that forwards calls. That would bring the coupling back. Callers should say whether they want `model()` or `view()`.

Other code changes with it. The member and accessor become `m_world` and `world()`, and the header includes `world/World.h`. The info panel counts `model().chunks()`. The timing report reads the culled, shown and total counts from `view()`. Ground height locks `model().volumeMutex()`. The update loop now calls `cull()` on its own after `update()`, and that order needs checking. Teardown order stays: the destructor resets the world before the entity manager, and disconnect resets entities first. The unreachable-server test should still see `world()` as null. A test should also confirm that missing detail and coarse settings fall back to the policy defaults.